The test for whether a history entry lies in one of the two telescoping spans is written out twice today. The scalar path has a private helper, and the SIMD path repeats the same bounds inline, with its own lane-based lowest-value function. If one copy changes and the other does not, the two precisions could count span runs differently. I want one definition of the span bounds and the membership test, used by both paths, with behaviour unchanged.

In this class the private static `inSpan` picks the lowest whole number: `-kTelescopingLimit` for span 0, and `1 - kTelescopingLimit` for span 1. It accepts entries from that value up to that value plus `2 * kTelescopingLimit`. The constructor uses it to count the initial run for each channel and span, and `chooseChannel` uses it to extend or reset the run after each chosen step. The SIMD path does the same thing on its own, computing float low and high bounds from its `spanLowest(lane)`. The reason behind the inline check lives only there as a comment: entries are whole numbers and the bounds are exact floats, so an entry outside a span compares the same as its int32.

I'll move the lowest-value function and the membership test next to `kTelescopingLimit` as free functions, `telescopingSpanLowest` and `inTelescopingSpan`, and carry that comment along with them. Here I delete `inSpan` and call the shared test in both places. The SIMD file also has to change. It maps lanes to spans with `lane / 2`, and `spanLowests` is rebuilt from the shared function in lane order span 0, span 0, span 1, span 1. The old lane function used `lane < 2`, which gives the same result. A test should check that run counts at the boundaries match in both paths: -2^23, 2^23, and 2^23 + 1 (inside span 1 only), plus -2^23 (outside span 1).